The main window's status bar only shows menu help. It says nothing about how many MIDI output and input devices are open. It also gives no at-a-glance view of recording, SysEx pass-through, global data mapping, keyboard and logging. The status bar should show the port counts, showing none while MIDI is released. It should have toggle cells that reflect each state and run the matching command when clicked. Their "on" colours should follow the user's StatusBar Active colour settings.

Right now the FrameWindow constructor just calls statusBar() so Qt creates a plain bar for menu help. Nothing else feeds it, so the states behind the menu check marks and the port counts stay invisible there. I want a dedicated status bar widget, owned through a raw pointer that is parented to the window. I install it with setStatusBar so menu help keeps working. Its cells call back into runCommand, so a click goes down the same path as the menu item and I don't duplicate any dispatch logic. The window needs an accessor for tests and a way to set the active background and text colours. The program services push those colours when the frame is attached and whenever the monitor look is reapplied.

The bar must repaint whenever state can change, which means from refreshCommands and from setCommandChecked. Data mapping and logging are check marks that the program owns, so I read them back from the actions rather than from FrameState. The services need an openInputCount alongside the output count. When MIDI is released the bar shows "No Output Device" whatever the count is. A test should pin down singular and plural text, the released case, clicks toggling state, a double click toggling only once, command dispatch for the mapping and log cells, and the palette colours.